When a receive, whether started by hand or by the interval timer, stores new mail while the user is working in another program, nothing tells them. The program only lights its lamp and sets its texts inside its own window, and the user cannot see those from elsewhere. A desktop notification should appear in that case only. It should give the count and the sender and subject of the newest mail, and activating it should open the viewer on that mail.

Today receiveEnded reacts to a finished receive only inside the program. It sets the lamp and Text3, and it opens the viewer when count is at least 1 and Check2 is checked. Then it emits receiveFinished and handles any refused certificate. The desktop never hears of it. I'll add noticeNewMail(count), called before the signal. It returns early when count < 1 or when QApplication::activeWindow() is non-null, because while the user is in one of our windows the lamp already tells them, and a popup on top would only be noise. For the body I read the last record of the received file through wholeCount and read(stored), decode it with MailRecord::fromBytes, and join the trimmed, NUL-cut sender and subject with a newline. If nothing is stored, or the read fails, the body stays empty instead of the notice being dropped. The summary carries the count.

The notice goes through UiServices, so it needs a new pure virtual notify(summary, body, activated). QtUiServices implements it with a lazily created DesktopNotices, the test fake records the notices, and the wrapping service forwards the call. The activation callback may run after the form is gone, so it captures a QPointer<MainForm> and calls viewMail only if the form still exists. A test should check three things. With no active window, one notice appears whose summary carries the count and whose body is the newest sender and subject, and activating it shows TyakuForm on that subject. An empty receive adds no notice. A receive while the form is active adds none either, even though the mail is still stored.